The film profile kernel's roll-off of values past the compression knee treats texels three different ways: runs of eight, pairs, and single leftovers. The roll-off should work on pairs plus one possible leftover, with every pair still giving bit-identical results and the test explaining this correctly.

Today the roll-off in the film profile kernel splits a row three ways: a run of eight, then a pair, then one texel alone. The test in ProfileKernelTest reflects this. It builds eleven texels of the same colour, each with its own alpha, so that all three paths run, and it expects the eight and the pair to agree bit for bit. I am making the function handle values past the knee two at a time, with a single texel handled alone when the count is odd. That drops the eight-wide path and leaves one packed width to keep exactly matched against the scalar path, instead of two.

The test data does not need to change. Eleven texels still split as five pairs and one left over, so both remaining paths still run. Only the comment describing the split is now wrong, and I will rewrite it to say the eleven texels form five pairs and one single, and that the pairs agree bit for bit. Each texel gets a distinct alpha, i divided by 16, which should show whether any lane mixes up its alpha with another's. The kernel change itself is in other files, and I still need to check that every caller's row length works with pairs plus a leftover.